After a backup is restored, the test only confirms that the store file is replaced, the journal mode is back to "delete", and the status bar is unchanged. It does not show that the app really uses the restored data afterwards. A search run right after the restore should find the restored students. It should also update the total-students count in the status bar from the restored records, not keep a stale value.

The restore test today stops at checking the store and the status bar. The status bar must keep its prior text right after the restore. What it misses is whether the running app reads from the restored store on its next query, or whether something still points at the old data. A search is the natural probe. It goes through the normal UI path and also refreshes the "Total number of students in database" text. So one action checks both that the records are there and that the count is recomputed.

I extend the same test rather than write a new one, because the restored state is already set up there. I open the search window through the mnuSearch menu and find the Student_Search window. I type "O" into first_name, click Command1, then read column 1 (first names) from the searchList ListView. I sort the names so the order of results does not matter. The test should pin down exactly Olga and Oscar, and a status text of "Total number of students in database: 2 ". The trailing space is kept as the app writes it. The new includes for ListView, Student_Search, QLineEdit and QPushButton need adding.